When an alert or an action sheet opens over a list in the terminal front end, the list behind it does not stay where it stood. This happens both when the screen's own code had scrolled it and when the user had moved down it with the keys. It gets drawn from its start instead, and after the alert is dismissed the window and the cursor are somewhere other than where the user left them. An overlay should leave the screen beneath it untouched, both while it shows and once it is gone.

When the driver lands on a new set of shown screens, it calls showFromTheStart. That method puts every list and page back at its start, unless the screen scrolled it since it opened (the openedAsks_ check) or it is the kept scroller. The rule is right for a screen that has just opened, since an offset left by a resize or by another screen is not where the window stands. An alert, a sheet or the side menu is different: it adds something on top of screens that are still there. Their lists are not "new", but the current check has no way to tell, so they get reset.

I want land() to notice when the new shown list is the old one with more on top: longer than shown_, with shown_ as its prefix. At that point the last drawing is still of the screens underneath. So I record the scrollers from driver_.scrolledLines() as weak pointers in a new under_ member and treat them like scrolled-by-screen in showFromTheStart. Weak pointers keep a dismissed screen's views from being held alive. under_ is cleared every time noteScreensUnder runs, which land() calls on each new set of shown screens, so the exemption only lasts for the opening that caused it. I call this before shown_ is replaced, because the comparison needs the old value. I prefer this to widening openedAsks_, because the lists underneath asked for nothing. Their position comes from where they stood, not from a request.

The test has to cover both ways the list got to row 30: scrolled by the screen via scrollTo with Position::Top, and reached by downTo with the keys. It has to cover both Alert and ActionSheet styles. With the overlay up, the frame should show "Sure?", and the first listing row visible behind it should be one the earlier frame showed. After Escape, the frame should match the earlier one exactly, which checks the cursor too.